Lenient size boxes accept any trailing text after the number. So "12cm" or "3.5\"" is read silently as 12 or 3.5 millimetres, and "7.85g" passes in a length box. Each box should accept only the unit it expects, and should refuse any other unit with a clear note. Otherwise a wrong unit quietly becomes a wrong answer.

At present Inputs::leading and its variants, leadingPositive and leadingNonZero, read the leading number and ignore whatever follows. In Form11::Command2_Click that means the module, the number of starts and the diameter take any suffix. The cause is that the lenient reader has no idea what unit a control means. So the read path needs the unit: read carries a Unit through to leadingFault, which can then tell "12cm" (wrong unit) apart from "1OO" (a number that goes on). Strict readers pass Unit::Count, since they accept no suffix at all. Here mc and d1 are Unit::Millimetre and z1 is a count of starts.

I am making the unit a required argument and not a default. That way every caller has to say what it means. Form14, Form19 and the tests must all be updated, and any other lenient caller probably still needs a look. The tests should pin "12cm" and the combo's "3.5\"" to notes::wrongUnit(), "1OO" to the plain number note, and "7.85mm" to 7.85.